Restarting the application misbehaves in two ways. In bridge mode (--bridge) a restart can hang for good, because it waits on standard input while a reader is blocked waiting for the next line. A restart also trusts the APPIMAGE environment variable alone. A program that merely inherited that variable, without running from the image, then relaunches the AppImage instead of itself. Restart should never block, and it should relaunch the image only when the process really runs from inside that image's mount. Otherwise it should relaunch the current executable with the same arguments.

Today `remember_command_line` stores argv and resolves the executable by reading the /proc/self/exe link, falling back to argv[0]. `restart_program` returns APPIMAGE whenever it is non-empty, otherwise the stored executable. `restart` builds an argv array and calls `std::fflush(nullptr)`. It marks every descriptor from 3 upward close-on-exec with `close_range`, then calls `execv` and reports `strerror(errno)` if exec returns. Flushing all streams takes the lock of stdin too. In --bridge a reader thread sits blocked in a read on stdin holding that lock, so the flush never returns. I only need the output streams flushed before replacing the image, so I flush stdout and stderr explicitly.

The APPIMAGE problem is that the variable is inherited by anything launched from the AppImage. It may also still be set after the image is gone. I only accept it when both APPIMAGE and APPDIR are non-empty. APPIMAGE must canonicalise to an existing regular file, and APPDIR must canonicalise as well. The running executable, weakly canonicalised, must lie inside the mount directory. A string prefix test is wrong here, because "/tmp/.mount_x" would match "/tmp/.mount_xy". So I take `lexically_relative` against the mount and reject an empty result, ".", or one whose first element is "..". If the executable was never recorded, I resolve it on the spot, so the check does not depend on `remember_command_line` having run. I put this in its own `running_appimage` function. The updater's "only from AppImage" rule probably wants the same answer, and it should use this rather than its own env check; that still needs a look.

The exec itself and the executable lookup move out of this file. Executable resolution goes through `paths::executable_path()`, and process replacement through `proc::replace_process(program, args)`. That call returns an error text on failure, which I wrap in the same "重启失败" message as before. The descriptor hygiene that `close_range` provided has to live in that helper now. I need to confirm it still marks descriptors from 3 upward close-on-exec before exec, so a failed exec leaves them usable. The helper's file probably picks up the `linux/close_range.h` include for that reason.

Tests should set the environment with a scoped override and pin down `restart_program`'s choice. It should fall back to the executable when only one variable is set and when APPIMAGE is missing or is a directory. It should also fall back when APPDIR is a sibling sharing a name prefix, or the executable lies outside the mount. It should return the canonical image path only in the genuine case. A bridge-mode test would show that a restart attempt no longer stalls while stdin is being read.